The command-line fitter, varnek-fit, prints the fit report but cannot draw the graph that the workbench shows, so anyone scripting fits has to open the window to get a picture. It should accept `--plot FILE` to write the graph to a .png or .pdf file (extension in any case), with `--size WIDTHxHEIGHT`, `--title`, `--x-legend`, `--y-legend`, `--marker` and `--suppress-zero` to shape it. Defaults should match the workbench. Bad sizes, unknown markers and other file kinds should be refused with clear messages. Graph options given without `--plot` should be refused, not silently ignored.

Today the parser's tests use `--plot` as the example of an option it does not know, expecting "unknown option '--plot'". Once `--plot` becomes a real option, that case would start failing. I'll switch the example to `--graph`, which stays unknown, so the unknown-option message keeps its coverage. `CliOptions` gains the graph fields: `PlotFileName` (empty for no graph), `ImageWidth`/`ImageHeight` defaulting to 1024 and 768, the three captions defaulting to "Title", "XAxisLabel" and "YAxisLabel", `MarkerType` and `SuppressZero`. The test should check each of these defaults, and also that a plain run leaves `PlotFileName` empty.

I'll tell the graph format from the file's extension through `PlotFormatOf`, not through a separate format option. The name already has to be given, and a second option could only contradict it. The comparison ignores case, so "run.PDF" and "Graph.PnG" count. Only the last extension counts: "graph.pdf.txt" is refused, and so is "runs.png/graph", where ".png" belongs to a directory. A name with no extension at all, including the easy slip `--plot=png`, gets "the graph file must end in .png or .pdf, not '…'". `--plot` with nothing after it falls under the existing "needs a value" message.

The size has the strictest edge cases. I want exactly digits, a lowercase x, then digits, each part from 1 to 8192. The table should accept 1x1, 8192x8192 and 1920x1080. It should refuse a zero width, 8193, a leading minus or plus, an uppercase X, a missing height, a third part, spaces, an empty string, and a number too large for an int. That last case matters because a careless conversion could wrap around or throw instead of refusing. Every refusal carries the same message, "the size must be WIDTHxHEIGHT in pixels, each from 1 to 8192, not '…'", so the test can build it from the input.

Markers take the lowercase names circle, square, equilat, upsideequilat and diamond, and map onto the `graph::` marker constants. That is why the test needs the graph state header. Anything else, including "Star", is refused with the full list in the message. An empty caption such as `--x-legend=` must be kept as an empty string, not read as a missing value, since a user may well want no axis label. The captions themselves are free text, so "Height (m)" has to survive unchanged.

Graph options without `--plot` are refused rather than ignored, because a user who typed `--title` presumably expected a picture. With both `--title` and `--marker` given, the expected message names `--title`. I should check which order my check reports in, probably the first offending option or a fixed order, and keep the test in line with that. `--suppress-zero` gets the same treatment, even though the runner also copies it into the point store.

Outside the parser, `RunFit` gains an overload that fills a caller-owned `FitSession`, so main can hand the fitted points and state to `WritePlot` afterwards. The old signature stays as a wrapper for existing callers. Main flushes the report before drawing, so the report still appears when the graph cannot be written, and a failed write sets the exit status to 1. The plot writer itself still needs its own tests, separate from these parsing ones.